The design verdict in the report treats a check that was never made as a pass. If no allowable deflection, capacity or limit-equilibrium method is entered, the verdict still says "no check fails", which a checking engineer could read as everything being fine. The verdict should name what fails, say which checks could not be made, and never call a case passing when nothing was checked. Cases with no results should be called out too. The same wording is wanted for a single case and for all the cases together, with each failing check named with its case.

Today the verdict line is built in the report code by a small Qt function, DesignVerdict. It asks the summary case whether deflection, moment, shear, factor of safety and embedment fail. It joins the names of the failures, and otherwise it prints "Design: no check fails." It never asks whether a check could be made at all. A case with zero allowable deflection, zero moment or shear capacity, or no limit-equilibrium method therefore reads as passing. A case with no results gets the same treatment. The cause is that "does not fail" and "was checked and passed" are folded together.

I want the judgement to sit beside TSummaryCase, in the design summary code, as plain std::string, so the report and anything else can share one wording and tests can pin it without Qt. I'll declare two overloads of DesignVerdictText, one for a case and one for a vector of cases. A private helper, VerdictParts, runs through a fixed table of five checks. Each entry has a name, a "checked" condition and a "fails" result. Deflection counts as checked when allowableDeflection > 0, moment when momentCapacity > 0 and shear when shearCapacity > 0. Factor of safety and embedment count as checked when LeApplies(). The helper sorts each check into failing or unchecked and records whether anything was checked. I keep the checked test separate from the Fails() methods rather than change those predicates, since other code probably relies on them as they are. The old report function should go, and its callers should take the new text; those callers still need a look.

The wording has to be exact. A single case with no results gives "No results: nothing checked." Failures give "FAILS: " and the names joined with commas and a final " and ". If nothing at all was checkable, the text is "No check made: no allowable deflection, capacity or limit equilibrium." Otherwise the text is "All checks pass." only when nothing is unchecked, and "The checks made pass." when something is. Every form except the two with nothing checked gets " Not checked: …" appended, so failures and unchecked checks can appear together.

Across several cases, failing cases are listed as "label: checks" separated by semicolons. The unchecked names are merged without duplicates, in first-seen order, which is why std::find and the algorithm header come in. Cases without results must not let the run pass. If something fails, they are added as "No results: …". If nothing fails, the verdict becomes "No verdict: X has/have no results." and chooses singular or plural by count. I must watch the early return for the nothing-checked case: it skips the unchecked suffix, matching the single-case wording.

The test should cover a fully passing case, a partly unchecked case, a failing case that also has an unchecked check, a case with no results and a case where nothing is checked. It should also cover mixes: passing with unchecked (the unchecked names merged), passing with failing and no results, and passing with no results. It should also assert that for a single case with results, the file-level verdict equals the case verdict, except that failures are prefixed with the case label.